Several test and source files no longer match the project's automatic formatting style. Some lines run past the column limit, some were wrapped or aligned by hand, and long error-message calls and initializer lists are laid out differently from the formatter's output. Because of this, running the formatter on these files produces unrelated churn, and later changes to them carry noisy formatting hunks. The files should be brought into line with the formatter's output. Nothing about what the tests check or what the code does should change.

The test file under work is the ProjectReading suite. Its expressions are correct, but their layout does not match what the formatter produces. The `expectSscanfValues` call nested in the `for` over the `after` strings sits on one line well past the limit. So do the `acrossPieces +=` accumulation, the `digits`/`point` declaration and the `sscanf` call that fills `library`. The `queries` array of floats and the `lines` array of test inputs are packed and aligned by hand, in loose columns that no tool would produce. The `sameBits` helper has its body on the same line as its signature. The `LoadAbscissa` test wraps its `cafLines` initializer at a width narrower than the limit.

The cause is probably hand edits that were never run through the formatter. The same pattern appears in the other files changing alongside this one. There, `throw RunError(formatText(...))` calls are indented under `formatText`'s opening parenthesis instead of being broken after `RunError(`. Some `appendFormat` calls also keep their arguments on a line that overflows.

I will run the formatter over these files and accept its output wholesale instead of hand-fixing the worst lines. Hand-fixing would leave the files in the same state: close to the style but not equal to it, so the next formatter run would still produce changes. Accepting the tool's choices means some results look odd. In the `cases` table of the labels test, the "nodal load on node 100" entry gets its lambda expanded across several lines while neighbouring entries stay on one line. The `lines` array becomes one string per line. I am keeping these results as they are and not overriding them with format-off markers.

The main risk in a formatting-only change is a silent change of meaning, so I need to check a few things. In the `lines` array, the order of entries must stay exactly the same, and the comment about plain decimals must stay between the same two groups. Otherwise the test would compare `scanLine` and `sscanf` on the same inputs but in a different sequence, which would still pass and so hide a mistake. Adjacent string literals must stay as separate tokens and must not be merged. This matters in the other files, where `"d\xED" "as"` is split on purpose: `a` is a hex digit, so `\xEDa` would be read as one longer escape. The formatter moves those pieces onto separate lines but keeps them as separate literals, which preserves the meaning. The `std::mt19937 random(11)` seed and the order of the `random()` calls inside each expression must not move. If they did, the generated rows would change.

Beyond these files, anything else the formatter touches in the same pass should go in together. Review is easier if the formatting-only change stands on its own and is not mixed with logic changes. I still need to check whether the formatter's configuration applies the same way to every directory involved.

No new test is needed. The existing tests, including the 20000-iteration random comparison against `sscanf`, the piece-wise file reading test and the halving-versus-scan point search, should pass exactly as before. That they keep passing does not by itself show that only whitespace and line breaks changed. A formatter check run on these files afterwards should report nothing, and that is the real condition this work has to meet.